The state reloader and the state loader read the plan straight from the open database, building their own SQL for each table. They cannot be fed rows any other way. That ties the core state logic to the platform layer and makes it awkward to test or reuse. The shared state should be filled through an abstraction over where the rows come from.

Right now StateReloader holds a const Database& and hands it to every StateLoader call. Its source file also has a readAndEmpty helper in an anonymous namespace that checks isOpen and runs a "SELECT 1 … LIMIT 1" on a named table such as 参数 or 年级表. StateLoader has its own readTable, which runs "SELECT * … ORDER BY rowid" and gives nullopt when the database is closed or the read fails. So the core layer knows table names and SQL, and it includes platform/database.h. I want a source interface in core that returns std::optional<RowSet> per part of the plan: parameters, grades, teachers, division, and the rest. The reloader will own it as a unique_ptr, so the plan-side implementation can wrap the Database, and the loader functions will take a const StateSource&.

The "unreadable is not empty" rule has to survive. readAndEmpty now takes the optional rows, so nullopt still means "leave the state as it was". Only a present but rowless set clears the week or grade fields. Because readAndEmpty now uses the full row read and not a single-row probe, it should give the same answer for empty tables. The plan-side source probably needs more reads, such as the course table, so DivisionStorage gains a courseTable() reader. The reloader test has to build the reloader with a plan-backed source. It should keep checking that emptied tables zero the week and grade values, and that an unreadable table leaves them alone.